When two copies of the program run on the same installed show, each saves its own changelog versions and mixer settings over the other's. A second copy should tell the user the show is already open elsewhere, and leave the show untouched. A copy that was killed or crashed must not block the show from opening.

Today MusicalMainController opens the installed show in ReloadShow_ without checking whether another process is working on the same folder. The player's mixer writes its settings as it goes, and the changelog saves into the same folder. So nothing stops two copies from overwriting each other. I want the controller to hold a claim on the show folder for as long as it works on it. It claims the folder again when ReloadShow_ lands on a different folder. The constructor then lets a mivo::ShowOpenElsewhereError propagate, and the launcher turns that into a message and ends the program. I keep the claim as a unique_ptr member declared before the player, so it is destroyed after the player and the mixer's last writes are still covered.

The claim has to be taken before anything of the show is written. A refused copy must write nothing. The header comment should say so.

The launcher takes its own claim for the download. It releases that claim just before constructing the main controller, which makes its own.

A stale lock from a dead process must be taken over. On read-only media the show should still open unclaimed.

A test should run two copies on one show and check two things:
- the second copy shows the message, opens no window and leaves the folder unchanged;
- after the first copy is killed, the show opens again.